The reader's own commands have no screen-level tests. Tab and Shift+Tab to the next or previous unread message, Ctrl+R, Ctrl+U, Ctrl+K with its confirmation, the "no unread" notice, the F1 help box, F2 kludges in the viewer, Tab from the viewer to the next unread message, and Ctrl+C all lack them. The rules that sort message lines into quotes, tearlines, kludges and body are not checked directly either. Each of these should be shown doing exactly what the key table promises, so that regressions are caught before a user meets them.

The reader tests in this file already drive the program through a fake device. They push keys, collect one screenshot per step, and check the selected row, header text and read marks. What they do not yet do is walk through the list's and the viewer's own commands. Those commands now have one-line descriptions in a key table, and the driver test holds the README to that table row by row. I want tests that show the behaviour matches the descriptions, not just that the descriptions exist.

For the list I will use the existing `threeThreads()` base and chain the keys in one run. Tab selects message 1 on row 3. Ctrl+R marks thread 1 read. Tab then jumps to message 6 on row 9. Shift+Tab wraps back round to message 8 on row 12. Shift+Tab is the interesting one. I push it as a real keystroke (`VKey::Tab`, scan 0x0F, char 9, Shift), so it passes through the console's key translation, which now turns a shifted Tab into 0 followed by 15, the way a PC keyboard reports it. A plain `PushChar(9)` would not prove that path.

After Home, Ctrl+U on thread 1's header row should bring back the "N" in its columns. I check that by comparing a fixed glyph span of row 3 before and after. Ctrl+K should ask first, with a prompt containing "Mark every message", and Enter confirms. A further Tab then has nothing to find. The bottom border should read "╘═ no unread ═" and the selection should stay where it is. F1 shows the help box ("Keys of the thread list"), and Down closes it. I expect the whole text dump after closing to equal the dump taken just after Ctrl+K was confirmed, which proves the box leaves nothing behind and the transient notice is gone. Ctrl+C ends the run. At that point messages 1 through 8 must all be read, and the title row must still be on the device.

For the viewer I open message 1 and press Ctrl+U. The viewer must stay open, still showing "Hello all,", while message 1 keeps its unread mark. F2 must show the kludge lines, @MSGID and @PID, in the kludge colour. I compare an attribute row mapped to letters rather than exact bytes, so the check stays readable. Tab must then open message 2 with "Thread: 2 of 5", and that opening marks it read. Checking `Read(1)` false and `Read(2)` true at the end pins down both halves.

The line classifier, `KindOfLine` in MessageLines.h, gets a table-driven unit test covering the edges that matter for display. These include quotes with initials, a bare ">", nested ">>", and initials with ">>". On the other side are "C:\> dir", "=> arrow" and five initials, which must stay body text. I also cover three tearline forms, "---", "___" and " * Origin:", plus a ^A kludge, an empty line, and an indented "--" that is not a tearline. The failure message prints the line, so a regression names its case.

No production code in this file needs to change. I only add the header include. The shot counts are asserted first, 12 and 6, so that a missing or extra screen fails cleanly instead of indexing past the end.